PDFs exported from Jw_cad drawings come out flat. Every layer and layer group is merged into one page, so a reader has no way to hide or show parts of the drawing, such as equipment or structure, the way one can in Jw_cad. Each group and each layer that has something on the page should appear in the reader's layer panel. The names should match what Jw_cad shows (for example "0-2 躯体", or "1 構造" for a group), layers should nest under their group, and everything should start visible and print as it does now. Writers who want the old flat file should be able to turn this off. With it off, the page should look the same.

Today the PDF writer draws a display list's items straight onto the page with no notion of layers, so the output has no /OCProperties and no marked content. The display list is also flat for this purpose. To make layers switchable, the list has to say which items sit on which layer, and it has to carry the names Jw_cad gives to groups and layers. I plan to add runs to the list: a LayerRun records a starting index and a code equal to group·16 + layer, with kNoLayer for placed parts that belong to no single layer. I also plan to add layerNames, which holds 16 group names followed by 256 layer names. The renderer that fills these fields still needs a look.

On the PDF side I'll write one OCG per layer group and one per layer that actually has content. Nesting in the Order array only affects how the panel is laid out. It does not make a layer disappear when its group is off. So each layer's content gets an OCMD over both the group and the layer with /P/AllOn, which shows it only while both are on. The alternative is to mark content with the layer's OCG directly, but then switching a group off in a reader would not hide anything. Groups go in the order they are first met, and layers within each group in the order they are first met, which gives a predictable panel. All groups are ON with Print and View usage ON, so the page looks and prints as before.

Names follow Jw_cad: a group is its hex digit, a layer is "group-layer" in hex, and the given name is appended after a space when it isn't empty. Names go through AppendTextString, so Japanese text becomes UTF-16 with a BOM. Layers that are empty must not show up at all. In the test, layer 1-3 "空き" is named but has nothing drawn on it, and it has to be missing from the panel. Consecutive items on the same layer should share a single marked-content span rather than one span per item, which is why runs make sense here.

The new PdfOutput::layers flag, true by default, lets callers get the flat file back. When it's false, or when the list has no layerNames, the writer should emit neither properties nor /OCProperties.

The test needs a reader for the panel. qpdf in QDF form makes the objects text-like. From that I can map "N 0 R" to the decoded OCG name, then walk the /Order array, emitting names and the brackets. I'll build a drawing with content on the default layer 0-0, on 0-1 "設備" (a circle and a text), and on 1-2 "躯体" under the group "構造". I expect exactly "0[0-0 0-1 設備] 1 構造[1-2 躯体]". The same drawing written with layers off should give an empty panel.

Beyond the panel, the test should pin down four more things. First, qpdf --check passes. Second, the count of "/OC /OC" marks is exactly 3, which proves the circle and the text on 0-1 share one span. Third, pdftotext still finds "給湯器", so marking the content doesn't break text extraction. Fourth, the rendered ink of the plain and layered files differs by less than 0.001, so the optional content changes nothing visible.